On the share screen, the Twitter and Facebook buttons are greyed out and do nothing. Tapping them, or pressing the matching keys, should post the current movie to that service the way email and camera roll already share it. If a service is not set up yet, the button should still be tappable but look dimmed, and a tap should tell the user what to set up rather than fail silently. The screen should also show which accounts are signed in and let the user sign out. Users also need a command-line way to forget the stored Twitter and Facebook sign-ins.

Right now loadView builds the Twitter, Facebook and contest buttons and disables all three in one loop, with a comment saying they are not connected yet. onTwtter and onFacebook are empty bodies, and keyPressed only handles the camera-roll and "m" for email shortcuts. The share screen therefore has two dead tiles even though the rest of the sharing flow works. The contest is still not connected, so only it stays disabled.

I want the two buttons wired to onTwtter and onFacebook, and "t"/"T" and "f"/"F" in keyPressed routed to them, so keyboard users on the desktop build get the same paths. I don't want to disable a service that is not configured, because a disabled button gives no hint about what is missing. Instead I set its alpha to 0.4 when ShareAccountsBar::twitterSetupProblem() or facebookSetupProblem() returns something, and 1.0 otherwise. On tap, the handler shows that problem through showAlert and stops there. Both handlers first return early if _path is empty, then check the setup problem, then check movieIsThere(), in that order, the same way the email path guards against a missing movie. The dimming is computed once in loadView, so it probably goes stale if the user fixes setup while the screen is open. The tap check runs at tap time and stays correct, which is enough for now.

Twitter goes through a ShareViewTwitterDelegate. I create it lazily in a twitterDelegate() accessor instead of in loadView, so a user who never taps Twitter never builds the engine. The handler sets the path each time before calling onTwitter(true). Facebook gets a fresh ShareFacebookViewController per tap, with the path set and show() called. Its session comes from FacebookClientSession::install() at start-up in main, so the panel does not open its own.

The accounts bar sits along the bottom of the root view. When it signs out, the cached Twitter delegate may still hold an access token. So the onSignedOut callback clears the engine's token when a delegate exists and twitterAccount() is now empty. Without that, the next tweet would reuse a token the user just removed. I still need to check that this capture of this is fine for the bar's lifetime, since the bar is owned by the controller's view. The --sign-out option in main prints the result of signOutEverywhere() and exits, for the same forgetting without the UI.

Tests should pin down that both buttons are enabled and the contest is not. A configured setup problem should give alpha 0.4 and produce the alert, without building the delegate or panel. An empty path or missing movie should do nothing. The key shortcuts should reach the same handlers. Signing out through the bar should clear the cached Twitter token only when no account remains.